The receive test for an idle end checks only that a datagram longer than a line is cut. Two things go unchecked: that a datagram of exactly the line limit passes through whole, and that the reported elapsed time covers the span from the first datagram to the last. Without those checks, an off-by-one at the limit, or a timer that starts late or stops early, would slip through.

The test AnIdleEndWritesEveryLineAndReports sends "first", then 2000 bytes of 'x', then "third". It expects the middle datagram to come out cut to 1399 bytes and the summary to read "received 3 datagrams, 2010 bytes, from 2 senders, in " with one cut. That pins the cut but not its boundary. A datagram of exactly 1399 bytes could be cut or counted wrongly and the test would still pass. The figure after "in " is never read at all, so nothing shows the duration is measured from the first datagram to the last rather than from some later point.

I will have the second sender also send 1399 'y' bytes. Its whole body must appear in the output, and the cut count must stay at 1. Then I sleep 200ms before "third" and expect 4 datagrams and 3409 bytes. I switch the prefix check to ASSERT_EQ so that parsing the number with std::stod only runs when the prefix matched. I require the seconds value to be at least 0.19, which leaves slack for timer granularity. I set no upper bound, because a slow machine could push the time up. The ending check for dropped and cut counts stays as it is.